A relation whose keys cannot be bound fails silently today. This covers a foreign key column the related table lacks, local and foreign key lists that do not pair one to one, or empty keys. The related query probably drops the condition and selects every row of the related table, which hides a broken definition behind plausible-looking data. Such a relation should raise as soon as it is asked for, naming the relation and the fault.

Relations should also already show the new row when a handler on the source query's AfterScroll runs.

Callers that ask the query for its Trace should get nil, because the query makes no process diagnostics.

`Syncronize` makes the related query of a hidden relation column select what the current row relates to. The name of the failing test suggests a bad pairing currently produces no WHERE condition at all, so the related query returns everything. I want a check that every local key pairs with a foreign key the related definition actually holds. It should run before any statement is built. It should raise the usual "TExtQuery.Syncronize: Field definition not defined correctly!" text, followed by "Relation <name>: " and a specific fault. Rejecting the bad relation up front is better than trying to bind what it can, because a partial condition is just as misleading as none.

The cases the test should pin down are these:
- a foreign column missing from the related table, reported as "Invoice has no column CustomerGroupID";
- a two-key local list against a one-key foreign list, reported as the keys "CustomerNumber;Name" and "CustomerNumber" not pairing;
- both keys empty, which must also count as not pairing rather than trivially passing.

The test adds the relation to the definition, opens the client, and expects the exception from `Relation("Group")` itself. So the check must happen on that path and not only at a later open.

For scrolling, the header comment on `DoAfterScroll` now promises that relations are synchronised before the AfterScroll handler runs. I need to check the order in the override. If it calls the inherited handler first, a user's AfterScroll sees the previous row's invoices. The test opens the query with AutoSync, opens the "Invoices" relation, and records its invoice column from AfterScroll over two `Next` calls. It expects "2;3;" and then "4;".

`TraceEnabled` is only stored for callers. The query has no process diagnostics, so `Trace()` simply returns nil, and the same test asserts that.